When a till cannot reach the server, the connection-settings page shows only "连接失败！请确认输入是否正确". Switching back to online mode only says "无法与服务器建立连接！". Neither message says which address was tried or why it failed, whether the host refused, the login was rejected, the name was malformed, or the alias password was wrong. The user has nothing to go on. The message should add one short line giving the host:port tried and the server's reason.

Separately, the test button trims spaces from the entries but OK does not. The same entries can pass the test, then fail on OK or be stored with stray spaces. Both buttons should behave the same way.

Today ConnectServer and TestConnection return a bare bool. OpenServer and TempConnection::Open already fill a QString error with the driver's message, but that text is dropped on the floor. The refused-alias path returns false with nothing at all. The callers, which are the settings page's test and OK handlers and SwitchMode, can only show their fixed sentences. The information exists. It just never leaves the function.

I'll add an optional QString* failure out-parameter to both functions, defaulting to nullptr so existing callers compile unchanged. Each function clears it at the start so a stale value never leaks into a new attempt. Each refusal path fills it. I considered throwing or returning a struct instead. The header documents ConnectServer as "a refused connection returns false without a message", and the tests rely on no message boxes popping up. An out-parameter keeps that contract and leaves the decision of what to show to the caller. The missing-account path already explains itself in two boxes, so it should leave failure empty, and the callers only append the line when it is non-empty.

The formatting goes in a shared helper, ConnectFailure, which I'll expose in the header so its rule is documented and tested in one place. libpq's message is noisy. It starts with `connection to server at "h" (a), port p failed:`, then an optional `FATAL:` or `ERROR:`, then the reason, and hint lines follow after newlines. I'll take only the first line, trim it, and strip that lead with an anchored regex that tolerates a missing address-in-parentheses part. Then I prefix "连接 host:port 失败：" using our own parsed address, so the address appears once, in the form host:port. If the stripped reason comes out empty, "无法连接" stands in. An empty host means ParseServerName rejected the name, for example a port that isn't a number. In that case the driver's text is irrelevant, and the line says the server name is invalid and should be written as 主机[:端口]. A refused alias passes "别名密码不正确" as the driver message, so it gets the same prefix.

On the callers' side, SwitchMode appends "\r\n" plus the failure to its fixed reason before throwing ConnectError. The settings page gets a small ShowConnectFailed that appends the line to the existing error text. SaveConnectionSettings will trim server, login and password just as CheckConnectionSettings does, before testing and before storing, so OK cannot fail where the test succeeded. The header comments need updating to match: the new parameter, the trimming on both buttons, and the error box now saying why.

Tests should pin down several cases. Against 127.0.0.1:1 the line starts with "连接 127.0.0.1:1 失败：", and the remainder is non-empty, contains no newline, and does not repeat 127.0.0.1, which proves the lead was stripped. "127.0.0.1:notaport" yields exactly the invalid-name sentence. A bad login on the real server gets the prefix with the server name. A wrong alias password gives exactly "连接 … 失败：别名密码不正确". The failure parameter should start as "stale" so the reset is exercised. The existing no-messages, offline and splash-closed checks stay in the refused-connection test. The SwitchMode message should start with the fixed reason, then "\r\n", then the address line, and still end with "。".